Reads from the serial port sometimes split a controller's reply in the middle of a line. This happens when a USB adapter or a busy computer holds bytes back for a short while. Those broken lines are then misread. Reads should wait out such stalls and return whole lines.

Right now readBurst takes everything the port has. It keeps reading while bytes keep arriving, and it stops once the last byte received ends a line, or after a quiet gap of kBurstGapMs (20 ms). It gives up entirely after kBurstLimitMs (250 ms). A 20 ms gap is too tight. A USB serial adapter, or a loaded host, can hold bytes for tens of milliseconds partway through a line. The burst then ends before the line has finished arriving, or the overall limit cuts in first. Either way the caller gets a partial line.

I'm raising the gap to 60 ms and the limit to 500 ms. I'm keeping the logic the same and not adding new conditions. The gap only matters while a line is still incomplete, so a longer gap shouldn't slow down replies that arrive complete. That is probably the normal case, and it's the reason a generous value is acceptable. The 500 ms limit still bounds the worst case. The comment should explain why the gap is large. A test could feed a line with a roughly 40 ms pause in the middle and check that it comes back whole. It should also check that a read still stops at the limit when a line never completes.